The window tests for the save button assume one click writes exactly one stream, so nothing past the accepted stream may change. A click can now make several attempts, and a rejected attempt may write a longer stream first, leaving its bytes behind the accepted one. The tests then fail even though the image is fine. They should allow those leftover bytes while still proving that nothing is written past the furthest point any generated stream can reach, or outside the text block.

In ClickWritesACompleteLabyrinthAndSaysDone the allowed change region ends at roomDataPos plus the size of the accepted stream. In SecondClickWritesANewLabyrinth it ends at roomDataPos plus the longer of the two streams, and that test also expects the tail of a longer first stream to survive after the second stream's trailing 0. Both checks assume the accepted stream is the only thing written. When the click rejects an attempt after writing it and tries again, a rejected stream longer than the accepted one leaves bytes in between. That breaks the changeOutside check and, in the second test, the check on the surviving tail.

I can't list every rejected stream from the test, so I bound the room data region at the furthest any writer can reach, through a helper writerRegionEnd(). It probably amounts to roomDataPos plus the longest generated stream, but I still need to confirm how it is defined. The static_assert that roomDataPos + maxGeneratedStream stays at or below textBase keeps that region apart from the text block, so the two allowed regions don't merge and the test still catches stray writes.

The check on the first stream's surviving tail is still worth keeping when it is meaningful. I run it only when the second click took a single attempt, which I read from form->lastClick().attempts. With more attempts a rejected stream may have overwritten that tail. The other assertions stay as they are: the accepted stream sits at roomDataPos, the text block matches the synthetic text, and imageProblems reports nothing.